When the contract file is saved, the program overwrites Mein_Vertrag.dat without checking whether another program changed it since this window read or last wrote it, so someone else's edits can be lost silently. Before replacing a file that changed in the meantime, the program should ask a plain yes/no question: save my changes anyway, or not. The safe answer, keeping what is on disk, should be the default, and closing the box should count as that answer too.

Today the services layer offers only askYesNoCancel for questions. It builds a QMessageBox with the Question icon and the buttons Ja, Nein and Abbrechen, makes Ja the default and Abbrechen the escape button, runs it modally, then reactivates the parent window and maps the result to MsgAnswer. A Cancel button makes no sense for the overwrite question, and Ja as the default is the wrong way round when Ja means discarding someone else's file.

Rather than copying the whole box setup, I'll pull the body into a helper in an anonymous namespace. It takes the parent widget, caption, text, the set of buttons, the default button and the escape button, and it keeps the same exec, reactivate and answer mapping. askYesNoCancel passes Yes, No and Cancel with Yes as default and Cancel on escape, so it should behave as it does now. The new askYesNo passes only Yes and No, with No both as default and on escape. Closing the box therefore answers No, which matches what the interface comment will promise. The mapping never returns Cancel here, because the box has no such button. The parent lookup through windowOf stays in each caller.

askYesNo also has to go into the abstract services interface and the Qt services header, and TApplication needs a wrapper that goes through modal() the way askYesNoCancel does. The fake services in the tests need an override that records the box and reduces the stored answer to Yes or No. WriteContract can then return false unless the answer is Yes. A test should check that a changed file is left alone when the answer is No and is replaced when it is Yes.